The money operation that the クリア button and an accepted payment both trigger is called clearTray. That name suggests it only empties the tray. In fact it also sets every wallet kind back to the count dealt at the start of the question. Anyone reading the shop code or the wallet/tray tests can easily think the tray pieces just go back into the wallet, or miss that the wallet is reset at all. I want the operation's name, and the test names and comments that describe it, to say both things it does. Its behaviour should not change.

Today WalletTray::clearTray goes through kWalletKinds. For each kind it writes the wallet back to m_start[kind] and then clears that tray slot. This is not "move the tray pieces home". It restores the question-start wallet. A tray holding 730 yen therefore leaves the wallet with its dealt counts, not with old wallet plus tray. Shop::clearTray simply forwards to it. Shop::pay calls m_money.clearTray() on an accepted payment. It then calls it a second time when the series is over. That second call repeats the same writes for nothing and probably announces every count to the listener again.

The trouble is only the name. The header comment already says the wallet takes the question-start count and then the slot is cleared, but every call site reads as "clear the tray". I am renaming it to emptyTrayAndRestoreStartWallet in WalletTray, in Shop, and at every call. The code also suggests splitting it into separate "empty tray" and "restore wallet" steps. I don't want that. The two always happen together, kind by kind, and the listener expects the wallet write and then the tray write for each kind. Splitting would let a caller do half and leave a wallet that no longer matches the pieces in play.

While I am in Shop::pay I will drop the repeated call in the series-over branch. The accepted branch has already emptied the tray and restored the wallet, so the outcome is the same. I will also make the Shop header comments say what クリア and an accepted payment do to the counts. On the window side, the count listener only shows counts as they are written. Renaming refreshTrayKind and refreshWalletKind to show… with a comment saying the window keeps no count of its own fits the same aim. The ApplyTest that takes the tray back before a setting also calls the shop method, so it needs the new name too.

Edge cases have to keep working. A slot emptied this way reports clearedSinceMove, and its tooltip shows the bare form "100円×0＝0円" until a move writes it, or until someone tries to take a piece from it. A put that is refused because the wallet is empty leaves that state alone. If a full tray slot or a full wallet kind refused moves, emptying still puts the wallet back at the dealt 2 and the tray at 0. The long random sequence test interleaves this operation with puts and takes and checks that no 1000-yen note ever appears in the tray.

The tests should pin the behaviour exactly as before under the new name. The order of writes stays kind by kind, wallet then tray. The tray total of 730 before emptying stays. The tooltips and wallet counts afterwards stay as they are. The test ClearTrayRestoresTheStartWalletKindByKind becomes EmptyingTheTrayRestoresTheStartWalletKindByKind. The comment that says the bare count lasts "from ClearTray" should now say "from emptying the tray", so the prose matches the name. No expected value should change. Since this is a rename, any test failure would point to a call site I missed.